Opening a help topic fails without a word when nothing on the computer can show the page, either because no opener starts or because the opener finds no program for an HTML page. Users should get one line naming the page and telling them to open it in a web browser.

Right now OpenHelpTopic builds the page path, with a "file://" prefix when there is an anchor, and passes it to the launcher's OpenDocument. It ignores the result. The only message it gives is when the help folder is missing. So a failed start, or a desktop opener that runs but finds no program, shows the user nothing. I will check OpenDocument's return value and tell the prompts when it is false. The no-program case only comes out later, from the opener, probably on another thread. Calling prompts from there is risky. So I will add an optional notShown callback that receives the line, and without it the case goes unsaid. The same text builder, HelpNotShownText, serves both paths.

The test needs to pin down several things. The line names the page and is a single line. When the launcher's result is false, prompts get exactly that line. When the launcher reports no program, the callback receives that same line and prompts stay silent. The getting-started caller on the bar probably needs the callback wired through as well.